The database layer and its neighbours carry helpers that nothing calls any more, and the budget queries are read in more than one place by near-identical loops. I want the unused code gone and one shared reading path, so the code is smaller and easier to follow.

In this file, SqlValue::toVariant converts each typed value to a QVariant, Query::clearParams resets every parameter to a null SqlValue, and Query::hasParam checks an upper-cased name against paramNames(). Nothing calls these any more, so I am dropping them together with their header declarations. The inline Query::rowsAffected accessor goes too. paramNames() itself stays because it is still in use. Around this file, the budget SQL and the loops that read (id, amount) and (month, id, amount) rows are repeated in several places, sometimes with field names and sometimes with positions. I am moving them into shared report helpers so that close-on-error behaviour stays the same in one place.

Before deleting anything I need to grep for each symbol, including YearFromText, MonthName, DefaultIniFile, printIni, defaultDatabase and RowCategoryName. MonthTitle still uses MonthName, so MonthName probably now lives in a common formats header. A build plus the existing budget report tests should confirm that rows still come out in the same order.